Sorting a scanned file list compares the full directory path of every file whenever two files sit in different directories. Every file begins with the scanned root, so each such comparison rereads the same leading characters. Callers should be able to say how many leading units all directories share, so comparisons skip them, without the resulting order ever differing from sorting the full paths.

Today `FileList::sort` compares names directly when two files share a directory. Otherwise it calls `str_cmp_nocase_joined` on the whole directory plus name. I am extending `sort` with a count of leading units to pass over, defaulting to 0 so other callers keep working, and `VexolanRun::order` will pass `root_length_`. Since callers may give a count that not every directory actually shares, `sort` checks it first. Files of one directory sit next to each other, so I compare only where the directory pointer changes. If any directory is shorter than the count or differs within it, I fall back to 0 rather than produce a wrong order. Skipping units that are equal in both strings cannot change a case-insensitive comparison.

The test already checks `FileList` against `sort_array` with SORT_NO_CASE, with and without SORT_SLASH_AS_BACKSLASH. I will run it over pairs of the slash flag and the count. A count of 0 is the old behaviour. A count of 3, the length of "/r/", is a prefix every directory shares. A count of 5 is longer than the plain "/r/" directories, so the fallback must kick in. The order must match in every case.